Stations on the production line need a way to hand each sensor's result to a local program, such as a label printer or an MES uploader. Today the only outlets are the JSON output, the log and the database. The command should be settable on the command line as --on-result and also in a station's configuration file, so that each station can keep its own.

The station config loader maps keys to TStationConfig fields through the ConfigKeys table. Each entry has a flag that I read as "resolve as a path", which is true for "log". MergeStationConfig then fills in any TLineOptions field that the command line left empty, and numbering follows its own rule. The --on-result option is being added on the CLI side, and a station file needs the same setting, or every station operator has to repeat it by hand. So I add an "on-result" key that stores into an OnResult string. Its flag is false because the value is a command line that gets split into a program and arguments, not a file path. In the merge, OnResult follows the same rule as Log: an empty command-line value takes the file's value.

One edge case is that an explicit but empty --on-result cannot override the file, because emptiness is all the merge can check. Another still needs a look: CheckValues runs ResultHookProblem only when the flag was given, so a command that comes from the file is probably not validated there. Tests should pin the key parsing, command-line precedence over the file, and the fallback to the file when the option is absent.